The game's rule that a level awards at most three sparks is written down separately in several places: the solver, the move-bound estimator, the game world, the game mode's star meter and the headless driver. If the rule ever changes, or one copy drifts, the solver and the game would disagree about what a perfect solve is. The limit should be defined once and shared everywhere.

Right now the solver keeps its own file-local `MAX_SPARKS = 3` in an anonymous namespace. It uses this value twice. The first use decides `result_.proven`, which is true when the search neither stopped nor hit a depth cut, or when the best outcome already reached the maximum spark count. The second use stops `searchMostSparks` early once that maximum is found. GameWorld, ModeGame, MoveBound and the headless driver each carry an identical copy. GameWorld also has a private `MAX_TILES_LEFT`.

I'll delete the local constant and refer to `Constants::MAX_SPARKS` from "world/Constants.h". Other files already pull values like `SPECMODE_MIRROR_MOVE` from there, so that header is the obvious single home. It beats adding a solver-only header, which would leave the game side with its own copy. Behaviour has to stay exactly the same because the value is still 3. The shared constant needs to exist in Constants with that value, and the longer `proven` line needs rewrapping. A test should check that a level solvable with three sparks still reports proven and stops searching early.